Two runs that write the same output file or folder at the same time can clobber each other's results, and today nothing stops them. A run should refuse at the start, with a clear message, when another run is already writing one of its outputs. A trace that fails to start should also be reported once, with nothing left to finish.

Today ParseGlobalOptions builds a RunFiles for the trace and returns files.Check(error). That only compares paths within this one run. Nothing stops a second process from writing the same trace at once. The same holds in each verb's CheckFiles. RunFiles is getting a Hold that takes a lock on every output but those of kind FileOrFolder for the life of the run (output_lock.h), so here I chain it after Check: files.Check(error) && files.Hold(error). Check runs first, so a misnamed output is reported before any lock is taken. The other verbs' CheckFiles need the same chaining.

In Session::StartTrace, a failed Open or a failed StartCapture leaves trace_ set. I think Finish then tries to finish that trace and reports its failure a second time. Resetting trace_ on both failure paths means the error is told once, in StartTrace's message, and Finish sees no trace. A test should cover both points. A second run holding the same trace must be refused. A failed trace start must yield exactly one message.